Building animation tracks currently needs the whole export context. That ties the key-frame and sampling code to the exporter, so it is hard to test or reuse. The code should depend only on the key settings it actually uses. The key count should still be added to the writer's stage-2 work as before.

Today AnimateNode takes an ExportContext and reads options().KeyFrames from it. If ExtractKeyedTracks succeeds it returns early; otherwise it falls through to SampleTracks. Both helpers also get the exporter, and through it they reach the conversion, the timeline options and the ticks-per-frame value. They probably also add to stage2Work on their own. That means the whole animation path has to include export_context.h even though it only needs a small set of values. I want AnimateNode to take a plain KeySettings value plus the ProgressMeter, and to return the number of keys it made. The caller then adds that number to stage2Work through a small Animate wrapper that builds the settings with KeySettingsOf.

There is one edge case. A clip without usable keys makes ExtractKeyedTracks return false after it may already have counted some keys. So keyCount must be reset to zero before sampling, or the work total would include keys that sampling later throws away. CollectKeyTimes, KeyTransform, KeyTimeOf, ClipTick, CountKeyTimes and CountSamples should switch to KeySettings the same way. The tests should check that stage2Work is unchanged, for example 2 + 3*4 in the key-frame case, and that a node falling back to sampling counts only the sampled keys.